The C++ sources are wrapped and laid out inconsistently. Some short bodies sit on one line while others break early. Some declarations wrap well before the column limit, and includes are not in order. The code should follow a single formatter-driven layout with a wider line limit. Later changes would then show only real edits, not layout noise.

The IPC helper header holds the template Put, which writes a value through PipeWriter::put. Its whole body sits on one line next to the Text and Bytes overloads. Exchange splits its parameters so that `decode` falls onto a second line with stall_ms. Elsewhere, declarations like Version, CountRange and ListByGroup break near 80 columns, lambdas span three lines when they would fit on one, and a bindings file lists its connection/ipc includes ahead of the bindings ones. The cause is plain: no consistent formatter configuration has been applied.

I am reformatting with the project formatter at a roughly 100-column limit rather than hand-tuning individual spots, so the result is reproducible. Put's body now expands across lines, Exchange's signature rewraps with stall_ms alone on the continuation line, and the includes sort alphabetically. Nothing semantic should move, including default arguments like os::kNoDeadline and the static_assert message. The existing build and tests should pass unchanged, and the formatter run again should produce no further edits.